The recorder test files each carry their own private copies of the same small helpers. These include a builder for byte-data messages, a string-to-bytes converter, a "find the one file name matching this pattern" check and a fixed session id. Every file also pulls in the whole Sarvik namespace with a using-directive. The copies have already drifted: two byte-message builders are written differently, and one pattern matcher prints the candidate names while another does not. I want the session test file to use the shared test-support helpers and to name exactly the Sarvik symbols it uses, without changing what any test checks.

The session test file starts with `using namespace Sarvik;` and then defines its own helpers in an anonymous namespace. `session_id` is a fixed UUID string. `text` turns a std::string into Bytes. `byte_message` prefixes a record with 0xA0 0x10. `only_match` regex-filters a list of names, expects exactly one hit and returns it, or an empty string if there is none. The other recorder test files each declare the same things: a module test has its own `only_match`, and a stress-style test and a reader test each have their own `byte_message`. Any fix to one copy silently misses the others. The blanket using-directive also means a helper name like `session_id` or `record` can quietly collide with something in Sarvik.

My plan is to pull each of these helpers in from testsupport with a using-declaration, and to delete the local definitions. For this file that means `byte_message`, `bytes_of` (replacing `text`), `only_match` and `session_id`. I considered keeping thin local wrappers, but that keeps the duplication that causes the drift. Moving the helpers into a shared header and naming them explicitly is the smallest change that fixes it.

I also replace the using-directive with one using-declaration per Sarvik symbol this file actually touches. From the test code these are ByteDataType, DataRecorder, DataType, FloatDataType, PreferredSplitSize, PulseDopplerFloatDataType, RecordingOptions, RespirationDataType and SleepDataType. If I miss one, the file simply fails to compile, so the compiler checks the list for me. `Bytes` is still used unqualified, so I need to confirm it comes from the test-support headers or the global scope and not only from the Sarvik namespace. `float_message`, `record_of` and `file_map_of` stay local because only this file uses them. The sibling test files get the same treatment. Where dropping the directive would shadow a name, I rename the local: in those files `session` becomes `unfinished_session`, `record` becomes `numbered_record`, and `profile_id` becomes `module_profile_id`.

The edge cases are about behaviour drifting while the helpers merge. The shared `bytes_of` must copy raw characters exactly as `text` did, or the user-header expectations "UH" and the CSV line comparison change. The shared `only_match` has to keep failing with an EXPECT when the match count is not one, and still return an empty string when nothing matches. The module file's copy also printed the candidate names; keeping that extra detail is harmless here and more useful. The shared `session_id` has to be the same UUID this file used, because `Session` sets it into `options` and the index file bytes may contain it. I should check that value before deleting the local constant.

The test that pins this down is the existing suite itself. `LeavesDataFilesAndAnIndexFileByteForByte` compares the data file, the CSV and the index byte for byte against expectations built from these helpers. If it still passes, and the other recorder test files still compile and pass with their local copies gone, the consolidation kept behaviour the same. No new test is needed. What matters is that the expected values stay identical, not just that the code builds.